The TLS setup code in the server manages its resources by hand. It opens and closes the installation registry key itself, and it frees the key-file BIO, the private key and the data-connection SSL object along every early-return path. Each error branch has its own TlsFree or RegCloseKey, so one missed release would leak a handle, or a later edit could free something twice. The other parts of the server are moving to scoped ownership and shared helpers for registry access and config lookup. This file should follow the same style without any change in behaviour, log messages or replies.

TlsStartup currently opens the installation key with RegOpenKeyEx on HKEY_LOCAL_MACHINE. It reads ConfigDir and, if that fails, Path through a local QueryString helper that fills a 261-byte buffer. It builds the csr.pem and private.pem paths, then calls RegCloseKey in two places, once on the failure branch and once after success. ReadPrivateKey frees its BIO by hand and returns a raw EVP_PKEY, and the caller must remember EVP_PKEY_free. DataTlsStart has four failure exits after SSL_new, and each one calls TlsFree(ssl) before replying. TlsPrintErrors takes the log lock with LogLock and LogUnlock. Config values are read through the g_config pointer. The code works, but every cleanup depends on each branch being written correctly.

I want owners whose destructors do the release. The registry lookup moves into a small function, KeyFilePaths, which holds the key in a UniqueRegKey. It opens it with RegOpenInstallKey and reads through the shared RegQueryString, so the local QueryString goes away. It logs the same "RegOpenKeyEx" and "RegQueryValueEx" failures and returns false, and TlsStartup turns that into Fail(nullptr, false) as before. The order stays the same: ConfigDir first, then Path with kDirConf. Only the Path lookup's return code is kept for the log, which matches the current code. Pulling this out also keeps the registry handle's lifetime short, because it is not held while OpenSSL loads files.

For OpenSSL I could wrap each object in a hand-written guard struct. A std::unique_ptr with a small deleter is shorter and already fits what the code needs. BioDeleter and PkeyDeleter call BIO_free and EVP_PKEY_free, and ReadPrivateKey returns a UniquePkey. SSL_CTX_use_PrivateKey takes its own reference to the key. That is why the present code can free the key right after installing it, and it is why letting the unique_ptr release it at scope exit is equivalent. In DataTlsStart I use UniqueTls, which probably comes from the shared handle header and should be checked to free the same way TlsFree does. Every failure branch then returns without an explicit free, and on success ssl.release() hands ownership to ftp->data_ssl. That release call is the important edge case: if it is missing, the data connection's SSL is freed while still in use. The early exit when SSL_new returns null needs nothing freed, and the unique_ptr holds null there.

TlsPrintErrors switches to a ScopedLogLock. ERR_print_errors_fp and fflush stay inside the lock, and the unlock can no longer be skipped. Reads of g_config->auth_mechanism, tls13, require_ssl_reuse and session_timeout become Config() calls. I need to confirm that Config() returns the same object g_config pointed to, and that it is valid by the time TlsStartup runs.

Other call sites change in the same way: the failure list, the user-store migration and tvusers all move to UniqueRegKey, RegOpenInstallKey and RegQueryString. I should check two things in the shared helper. RegQueryString must NUL-terminate the way QueryString did, by reserving one byte and writing '\0' at the returned size. RegOpenInstallKey must open the same kSettingsKey under HKEY_LOCAL_MACHINE with the requested access.

Tests should pin behaviour rather than structure. Startup should succeed when only ConfigDir is set, when only Path is set, and fail with the RegQueryValueEx log when neither is set. A missing or encrypted private.pem should still give "SSL_CTXuse_PrivateKey_file() error.", and a key for another certificate should give the check_private_key failure. For the data connection, each failure should produce the 425 reply with no leak, and under a leak checker the success path should leave exactly one live SSL in ftp->data_ssl.